When a directory listing stops partway because reading the directory fails, the tool lists what it got and then carries on as if it had reached the end of the directory. The reader cannot tell that entries are missing. A failed read should be reported as "read failed. DIRECTORY defective?", right after the section output, naming the directory the header shows. The recursive walk should report it the same way.

Today `list_directory` runs the find loop until `FindNextFileA` returns false, closes the search, and prints the summary. It does not tell a normal end apart from a failed read. The walk already reports a directory it cannot enter with "chdir failed. NAME defective?". A read failure should match that form, and the listing module is the one that knows the failure happened. I will check the failure after the loop, and only for searchable masks. The summary and the grand total keep what was read. Then the message goes out, naming the same directory the header does.

This header declares two things. One is `section_directory()`, which returns `long_section_path` when it is set and the bounded `section_path` when it is not, always ending in '\'. The other is `report_read_failure`, so the walk and the listing share one message format. The caller still needs a look for where it wants this. A test should force a mid-search read error and check three things: the entries already read are listed and counted, the message follows the summary, and it names the long path when the short one did not fit.